Two spots in this test file don't follow the project's formatting and style conventions. The argument list built in TargetArgs is wrapped differently from how the formatter lays it out at the configured line width. The single-line conditional in ExpectHitsNeeded has no braces. The file should match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The TargetArgs helper builds its vector of command-line options by breaking the brace initializer onto its own lines with a four-space continuation indent. That is probably not the layout the project's formatter produces at its column limit, which would more likely keep the opening brace on the declaration line and align the remaining elements under the first one. ExpectHitsNeeded uses a braceless if that guards an EXPECT_EQ. This is legal, but gtest assertion macros expand to statements of their own, and the style used elsewhere likely requires braces on every conditional body. I'll put the elements of the initializer next to the opening brace, aligned in one column, and wrap the if body in braces.

Both edits are purely cosmetic. The same three strings are built in the same order. The expectation runs under the same condition, after the ASSERT_EQ on nullness. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter or lint run over the file should report nothing. Other files in the same style pass may need a similar look.